Save dialogs propose names that make files hard to tell apart. A configuration is offered only under the device tag, and a debug report only as "调试报告_tag". When a bench commissions many devices, every proposed name should carry the device tag and the date, and leave out any empty or blank parts.

Today ProposedConfigFileName takes a single tag. It replaces forbidden characters, puts a '_' after a Windows device name, and returns an empty string when nothing is left. Each caller builds its own input. The report code joins kReportName and the tag with "_" by hand, but only when the tag is non-empty. That check does not help with a tag padded with spaces, because the blanks stay inside the name. I want one helper that takes the parts in order, trims trailing spaces from each, skips parts that end up empty, joins the rest with '_', and passes the result through ProposedConfigFileName. That way sanitising and the reserved-name rule live in one place, and I don't add a second joining rule at each call site. An initializer_list of string_view lets callers pass literals, std::strings and a substring of a date without copying.

The callers then need to change: the report name, the configuration name, and probably a trace name. The header needs <initializer_list>. Tests should pin down these cases: inner spaces are kept while trailing padding is trimmed, an empty or all-blank tag drops out along with its separator, a '/' inside a part is still replaced, "COM1" alone still gets its trailing '_', and an empty list gives "".